The renderer manager interface can only build the simple renderer and its basic context. Nothing lets a caller create the advanced context or the light pre-pass renderer through the manager. Callers who want that pipeline need a factory on the same interface. It should follow the same rules as the others: one reference goes to the caller, and a failed init gives null with the reason logged.

Today the renderer manager interface offers createRendererCtx and createRendererSimple, plus render-target setup and last-frame info. It has no entry point for the advanced pipeline. Creating it needs shader files for the context, and an IZeManager and an effect description for the renderer. I will add two pure virtuals next to the existing factories. One builds the advanced context from the shader-file struct. The other builds the light pre-pass renderer from the device, the manager, the advanced context and the description. The classes and structs only need forward declarations, which keeps this header light.

Their comments must state ownership, meaning one reference for the caller, and say that a failed init returns null after logging why. Because the methods are pure, every implementer has to add them. The concrete manager needs real bodies. The test fake can simply return null. A test should at least show that the fake still compiles and can be instantiated. Ideally it also shows that a failing init yields null, not a half-built object.